Image names in a vault are cut to their first 32 characters when they are stored. Two files whose names share those 32 characters therefore collide on the key: one silently replaces or blocks the other, and the stored name no longer matches the file it came from. Names should be kept whole, up to what file systems themselves allow for a file name. A name too long to keep should be refused with a clear message rather than quietly shortened. Vaults written by older versions must still open and work.

Today the FileName field is a TStringField of Size 32, and SetAsString cuts any longer text to its first 32 code points. The data module works around that cut. It has its own kNameWidth and uses Utf8Left on names in LocateImageToReplace and CheckNewImageName, so that a long name finds its already truncated twin. The real trouble is the truncation. Two distinct files that share a 32-character prefix end up as one record. I want FileName to hold 255 bytes of UTF-8, which is what file systems allow for a name, so a stored name matches the file it came from. Older vaults hold at most 32 characters, and those fit well within 255 bytes.

Counting in bytes and not characters means TStringField has to know which unit its Size counts. I'll add a width kind to the field, defaulting to characters so other text fields keep their present behaviour. When the field counts bytes, SetAsString uses a byte-based cut that never splits a character. That cut stays only as a guard. The callers should refuse an over-long name before it gets there, because a cut name could still merge two files into one record. So I'll add a single length check and call it from replace lookup, store, rename and new-name checking. The separate kNameWidth cut then goes away, and kVaultNameBytes becomes the one source for the limit, shared by the table and the data module.

Tests should cover several things. A name of exactly 255 bytes must be accepted, and one of 256 bytes refused with the message, including multi-byte characters sitting across the boundary. A direct SetAsString call past the limit must cut on a character boundary. Two names that differ only after their 32nd character must stay two separate records.